When the retuning branch is switched off while keys are held, the notes the retuner has already sent never get their note-offs. The hosted instrument can be left with hanging notes, and the retuner keeps them in its tables, so a later strike of the same key can be treated as a repeat. Switching the branch off should cleanly end every sounding note.

Related problems also need fixing. With MPE input, a note's own pitch bend sent just before its note-on should not be discarded. A note whose key no longer maps to a usable pitch should keep the bend it has rather than be re-bent or dropped.

Today the retuner tracks held notes in inputNotes and outputNotes and maps between them with inputToOutput, outputToInput and isRouted. Once its owner bypasses the branch, no note-offs reach it, so those tables stay full indefinitely. I want an audio-thread entry point, releaseAllNotes, that writes a velocity-0 note-off at sample 0 of a given buffer for the sounding note of each output channel and then clears every held input and output note. The owner can call it on the first bypassed block and pass the note-offs on to the instrument. It must be noexcept and must not allocate. The owner probably reserves room in its release buffers in prepareToPlay for that reason. A test should check that each output channel gets exactly one note-off at time 0, that a later strike of the same key is a fresh note, and that a second call emits nothing.

For MPE, handleNoteOn now resets the input bend to centre whenever the channel is quiet. That throws away the per-note wheel an MPE controller sends ahead of the note-on. I'll record, per input channel, whether the last wheel came while the channel held no note, and keep that bend when the input is MPE. The flag is cleared at every note-on.

computeBend needs a sentinel, noBend, for "no tuned pitch any more". On note-on that sentinel falls back to centre. Elsewhere the note keeps its last bend, so I'll store the bend last sent per output note and set it through emitNoteBend. Poly pressure probably needs its own handler, which I'll declare. I still need to check how poly pressure should be routed to the output note.